How the text codec turns a path into a bare file name (no folder, no extension) is not pinned down by any test. On POSIX only slashes separate folders, and a backslash is an ordinary character of a name. Multibyte names, dotted folders and names without an extension must also come out right.

The codec from MakeTextCodec exposes NativeFileStem, which is probably what the program uses to name a work from its path. Nothing checks how it treats separators, so a Windows habit of also splitting on backslashes could creep in unnoticed. On POSIX that would cut a legitimate name such as "a\b.txt" down to "b". I want the rule fixed by a test rather than left implicit in whatever the codec does now. Whether the current code already follows it still needs a look.

The test should cover a few cases. A UTF-8 Japanese name under an absolute path, written through U8, should lose its folder and ".zip". A dot in the folder part must not be taken for the extension, while only the last dot of the name is: "dir.d/my.book.txt" gives "my.book". A backslash stays in the name. A name without a dot is returned whole.